Some code comments point into docs/decisions.md under section titles that no longer match the headings there. The close-box comment and the comment on dropping Qt's runtime-folder warning name stale headings. Each comment should name the section that actually holds its reasoning, so readers can find it.

In placeCloseBox, the comment over the framed/unframed check cites the decisions section "Window managers that draw no close box". That section now probably carries a longer title about a window manager that ends. The comment also has a broken sentence ("the strip unless a title bar offers a close button"). I only correct the cited title and re-wrap the text. The logic stays as it is: track UNFRAMED_SINCE while windowManagerRuns, and look again once the window is framed or after a second.

In the other file, the comment on filterQtMessages points at "Window managers" to explain why the XDG_RUNTIME_DIR warning is dropped. That reasoning fits a section on Qt's start-up messages, so I point it there. These are comment-only edits, so there is nothing to test. I should still check that both headings exist in docs/decisions.md with exactly this wording.